Switching back to one of the two input tabs must reliably withdraw any result that is still on screen. That means an empty result grid, cleared table captions, a disabled "save to database" menu entry, reset table flags, the heat-balance flag back on and the result frame hidden. It must also show the correct measured-value fields for the current measurement mode. Nothing pins this down today. A stale result next to edited inputs, or the wrong current/temperature field, would mislead the user about what was actually calculated.

The tab handler for SSTab1 probably does two jobs when an input tab is entered. It resets the result state: Grid1 goes back to one row with an empty header cell, Label6 and Label8 lose their captions, mSpeicherndatenbank is disabled, Tabelle_Strom_Merker and Tabelle_Temp_Merker become vbFalse, Waermebilanz_anzeigen becomes vbTrue and Frame4 is hidden. It also decides whether the current field (Label92/Text46) and the conductor-temperature field (Label93/Text47) are visible. I still need to read that handler and confirm both jobs run for tab 0 and for tab 1 alike.

The visibility rule is what I want to fix precisely. With Mess_merker at -1, Leitertemp_Merker decides which field shows. When the temperature is given, the current field shows and the temperature field hides; when it is not given, the reverse. With Mess_merker at 0, both fields hide. Any other value, such as 5, should leave both fields as they were. I can only check that last case by making both fields visible beforehand and expecting them still visible afterwards.

Entering a tab only means something if the tab actually changes, so each case first selects the other input tab. It then seeds a "result present" state: grid rows and text, captions, flags, the enabled menu entry and all four fields visible. After that it selects tab 2. With Check3 set, that request appears to be refused and an input tab gets selected by the handler itself, so the reset may already run there. The explicit selection of the target tab afterwards still has to land on it, and I assert that before checking anything else, so a failed switch does not pass for a correct reset. I loop over both input tabs and all four measurement cases, and stream the mode values into the first visibility expectation so a failure names its case.

I place the test in its own anonymous namespace after the existing tests and reuse the CalcTest fixture and F(). I want no fixture changes. Whether the handler needs adjusting depends on what the test reveals, especially for the "leave unchanged" case and for tab 1.